Reading skin weights off a Maya mesh is slow on heavily rigged characters. For every vertex, the walk over skin-cluster weights queries each influence separately, so a mesh with many joints costs vertices times influences Maya calls. Exporting or copying weights from dense skins takes far longer than it should. Reading should be fast for the common case. It must still report the same non-zero weights per influence and still cope with skins where the bulk read does not work.

Today WalkWeights iterates the mesh with MItGeometry. For each vertex component it calls skin.getWeights(path, component, i, weight) once per influence index. It visits the single returned value when it is non-zero, and it breaks out of the influence loop at the first failing call. Only after that does it call endVertex. The per-influence call is the cost. MFnSkinCluster also has a getWeights overload that returns every influence's weight for a component in one array, plus the count of influences it listed. I want to try that first. I trust the array only when the call succeeds, the listed count equals the influence count gathered earlier, and the array length matches too, so indices line up one-to-one with influence indices. Any mismatch, for example a partial result, falls back to the existing per-influence loop, which keeps the stop-at-first-failure behaviour. I rename the array to weights since it now holds many values, and I rewrite the comment to describe both paths.

Visit still receives a float and the influence index, zeros are still skipped, and endVertex still runs once per vertex on both paths. The same bulk read can speed up SetVertexWeights. There, only influences currently holding a weight need zeroing before the new weights are set, and every one should still be cleared when the read fails. A test should compare walked weights against the per-influence result on a multi-joint skin, including vertices with zero weights, and should check that endVertex fires once per vertex.